The YUY2 path always decodes colour with BT.601 coefficients. Sources that encode with BT.709, which is typical for HD capture, therefore come out with shifted hues: reds and greens are off, and the anaglyph merge inherits the error. The conversion should follow the matrix the source actually uses. That applies to the plain per-row tables, the wide register path, and the fused Dubois YUY2 merge, and all three must keep giving byte-identical results to each other for either matrix. Existing callers that say nothing about the matrix should keep getting BT.601.

Today the YUY2 tables are built once from a single set of BT.601 limited-range constants: luma 1164 and the four chroma thousandths. The wide linear terms are fitted from those same constants, and the fused DuboisYuy2RowWide uses them too. There is nowhere to say a frame is BT.709. So the fault is plain: one set of coefficients is baked into every converter.

My plan is to group the five coefficients into a struct and keep one instance per matrix. For BT.709 the values are 1164, 2112, -213, 1793 and -533. The table builder and the wide-term fitter will take that struct, and each will cache one result per matrix, indexed by the matrix. I prefer building both sets up front over building tables per call or passing raw coefficients around. That keeps the static-table style, and only a handful of entry points need a matrix argument: Yuy2RowToBgr, Yuy2RowToBgrPlain, DuboisYuy2RowWide and the plain Dubois fallback.

DuboisYuy2RowWide will get a default of BT.601, so callers I haven't touched keep their current behaviour. Its header will need the matrix type from the rows header. The frame copy should pass the grabbed frame's matrix through, and I still need to confirm where the grabber sets that field.

The packed 10-bit fields are the edge case to check. With bias 384, the BT.601 sums span -277 to 534. BT.709's larger blue and red gains push that to roughly -289 to 546. Both still fit in 0..1023 after the bias, but the comment should record the wider range.

The wide path depends on FitTerm accepting each coefficient exactly. If the BT.709 fit were refused, the code would quietly fall back to the plain path, so the test should assert the terms are non-null whenever wide registers exist. The exhaustive test (every U and V, every Y, with odd tail lengths) should run under both matrices and compare wide output against plain. The fused Dubois test should also loop over both matrices, checking that it matches the plain conversion, merge and spread, and that it never writes past the pixels it reports.

Finally, a known-colour test should pin the coefficients themselves, within a tolerance of 2: grey at Y 126 with neutral chroma, the BT.601 red, and the BT.709 red, green and blue.